The throughput benchmark compares the scalar divisor loop against the vector kernel. It only ever measures the widest kernel the processor supports, so on a machine with wider instructions there is no way to tell how much of the speedup comes from the vectorised algorithm and how much from the wider instruction set. I want the perfect-number and amicable-number benchmarks to also time the same no-yield search with the narrowest kernel forced. That figure should appear in the throughput table and in the summary keys, so results can be compared across machines.

Today this file builds a SearchUnderTest for each search with positional aggregate initialisation. That gives a title, round count, literal slice starts, start value, the yielding run function, the scalar function and a caption lambda. measureAll then passes each one to measureThroughput and prints the title again as a second, duplicated string literal. The struct is getting a new function pointer, onKernel, between scalar and caption. With positional braces, one slot out of place would shift the caption lambda into the wrong member or fail in a confusing way. So I'm switching both builders to designated initialisers, naming every field in declaration order. That makes the new member impossible to misplace and the whole struct readable.

The need itself is a baseline measurement. timeEveryWay will look up nucleoDivisores(Repertorio::Base) and time search.onKernel(baseline, start) each round into baselineLimit. So each SearchUnderTest must carry a function that runs the search with no yield on a caller-chosen kernel. perfectSearchOn and amicableSearchOn take a SumaDivisoresEntre and a start, which matches the pointer type. I point onKernel at them with the address-of form, the same way scalar is set. I can't reuse run for this, because run goes through the yield path with kGrantAll and has no kernel parameter. Adding a kernel argument to run would touch every timing line. A separate pointer keeps the existing measurements untouched.

While I'm here, I stop repeating the title literal in measureAll. I keep each SearchUnderTest in a const local, pass it to measureThroughput, and print perfect.title and amicable.title. The printed heading can then never drift from the struct's title. This assumes title is a const char* or something printThroughput accepts, which the printThroughput(const char*, ...) signature suggests. I'll confirm the member type before building. I also rename the lambda parameters from y and c to yield and onCandidate for clarity. The caption lambdas keep their exact strings, "Procesando... " with a trailing space for Label3 and "Procesando..." without one for Label1, and they still capture the window by reference. Making the locals const is fine as long as measureThroughput takes the struct by const reference, which probably holds given timeEveryWay's signature.

Edge cases are mostly in the new kernel functions. The perfect search must stop at 8128 and throws otherwise. The amicable search must hit 18416 with a distinct partner. Those checks catch a kernel that computes wrong sums. On a processor whose widest kernel is the base one, baselineLimit should roughly equal limit.

A test should check that both builders fill onKernel with non-null pointers. It should confirm that calling each with the base kernel from its start completes without throwing. It should also check that the printed titles match the struct titles, and that the summary emits baseline_limit_over_scalar for both prefixes.